When a quit is requested, the "may I quit?" prompt can open a second time if another notification arrives while the first prompt is still up. The user should be asked only once per quit attempt. Separately, the menu-text mnemonic marking duplicates caption logic that exists elsewhere.

Right now endLoopIfQuitRequested returns early only when g.quitRequested is unset. Otherwise it calls mayQuit, which probably shows a modal prompt that runs a nested event loop. If a notification arrives during that prompt and the path reaches endLoopIfQuitRequested again (commandDone calls it), g.quitRequested is still set, so a second prompt opens on top of the first. I can't clear g.quitRequested before asking, because a refusal resets it to 0 and a yes must still end the loop. So I'll add an askingToQuit member to EditorApp. It is set around the mayQuit call and checked in the early return. A reentrant call then returns quietly and the outer prompt's answer decides. A test should post a quit-triggering notification while mayQuit is open and check that the prompt appears exactly once and that both answers still act correctly.

Also, menuText copies the mnemonic-insertion code that EditorWindow keeps as a static withMnemonic. I'll make withMnemonic non-static, declare it in the header, and have menuText call it. menuText then only adds the detail suffix, so the two callers can't drift apart.